When an import stalls because a file on a share stops answering, the console progress line just freezes. It gives no sign that the program is waiting on the file, or for how long. The line should say it is waiting and count the seconds, so the user can tell a stall from slow work.

ProgressLine builds the console status text from ImportProgress. It covers byte counts and, when EstimateSecondsLeft returns something, a "left" estimate. After that it truncates the text to width when width is positive. Nothing in it reflects a read that is blocked on a file. Reading can now happen through a waiting file device that tracks stalled seconds, and that count probably reaches the progress as fileWaitingSeconds. Since ImportProgress carries it, the console should show it. I'll reuse FileWaitText from core/FileWait.h so the wording matches the GUI's wait messages instead of writing a second phrase here.

I'll append the wait note at the very end, after the estimate. That way the start of the line keeps its position while the seconds tick up, and the truncation to width trims the wait note first rather than the progress figures. The note shows only when the count is above zero. A test should check three things: no wait text at zero, the text appended after ", … left" when positive, and truncation still respecting width.